The frontend plumbing shared by both frontends currently sits in the general `lib` namespace. That covers the Frontend base, the command invoker and handler dispatch, the not-found message, process startup, and the close, tray and second-instance hooks. It belongs with the application layer. Move it there so lib holds only generic pieces, and update the headless and desktop frontends to match.

The headless frontend derives from `lib::Frontend`. It builds a `lib::Invoker` from the state, its app handle and the runtime executor, dispatches each command through `lib::invoke_handler`, and answers unknown names with `lib::reject(lib::not_found_text(cmd))`. Its `main` calls `pelko::lib::process_main`. These pieces are application wiring, not generic library code. The desktop side uses the same ones, along with `should_hide_on_close`, `on_tray_menu_event` and `on_second_instance`. I am moving them into `app`.

I am not touching `lib::AppHandle` and `lib::reject`. They are probably generic reply and handle types that stay in lib. So the reject call keeps its lib prefix while `not_found_text` moves to app. This is a pure rename, and behaviour in the pending counter, condition variable wait and reply path stays identical. The desktop Bridge, its header, DesktopFrontend and the desktop `main` change the same way, and the declarations themselves need moving too. A build of both frontends is the real check. A headless test that sends an unknown command and expects the not-found rejection is probably worth adding.